The qvx tool (print, dump, draw) and `script run` should turn away any .qvx file the game itself refuses. That includes random bytes, a project text cut off partway, and a text with no project in it. Each should exit with status 1 and write nothing to standard output.

On standard error the tool should give the game's own reason, in the form "qvx: file:line: reason" or "script: …". Any control bytes or bytes of 0x80 and above in the quoted line must appear as \xNN. A damaged file must never send title or colour escape sequences to the user's terminal.

The exit-code table already holds empty and blank files to status 1 with nothing on standard output. Nothing yet holds files that are present and non-blank but still unusable. Examples are a string of random bytes with quotes, ESC and 0x9B in it, a text cut off inside an open Dialog block with CRLF line ends, and a text that has a Dialog but no Project. The game's loader tests already expect such texts to be refused with their line, for example "p.qvx:3: a string constant is not closed before the end of its line: …" or "p.qvx: the text holds no project". The tool probably applies a looser check of its own and may let these through or fail in some other way. That needs a look.

I want the tool to refuse exactly what the game refuses, so I will send print, dump, draw and `script run` through the same refusal and its message. I will not add a separate validity check in the command. A second check would drift from the loader and give users a different reason than the game gives. The only addition is a prefix naming the tool, "qvx: " or "script: ", ahead of the loader's text.

The quoted line is where escaping matters. A broken string in a Sound's Pfad can hold ESC ] 0;x BEL, ESC [31m and 0xFF. Written raw, these would set the terminal title and colour. Each such byte has to appear as \x with two uppercase hex digits, giving \x1B, \x07 and \xFF. Ordinary characters, including the quote inside the line, stay as they are. I expect this escaping belongs in the shared message path, because the loader test and the SampleVolumes report both expect the same \xNN form.

The tests should cover three things. First, each refused file under each subcommand exits 1 and leaves standard output empty. Second, standard error is compared byte for byte against the expected text for the broken-string case under both `qvx print` and `script run`. Third, the no-project case under `qvx dump` is compared the same way, so both the escaping and the prefix are fixed. I will also add the random and no-project files to the script command's exit-code test.